The analysis column engine and the sound document each carry their own code for turning raw stored samples (8, 16, 24 and 32-bit, mono or stereo) into doubles in 16-bit units. The conversion rules are written out twice and only kept in step by a comment. I want one shared place in the document layer that reads and converts samples. The spectrogram, power spectrum, oscillogram and zero-crossing scans should use it, and so should the document's own frame reads. The 32-bit convention must then stay the same everywhere, and a later fix will only need to be made once.

Today the column engine header declares its own MappedSampleReader. It maps the sample store in views of at most kPieceBytes (48 MiB), starting each view on an 8 MiB kSectionBytes boundary. It clamps reads to the recording and zero-fills anything before frame 0 or past the end. It hands out doubles through a convertSamples template. That template treats 8-bit as unsigned around 128 times 256, 16-bit as is, 24-bit as signed divided down to 16-bit units, and 32-bit divided by 65536. Separately, CVesSoundDoc::readFramesAsDouble walks the store one readView at a time and does its own conversion. The header comment claims the two agree, but nothing enforces it.

The cause is simply that the knowledge of sample layout lives in two places, one in display code and one in the document. I'd rather the document layer own it. So I'll put a reader in a document-level codec header. It will take a scale choice, and the column engine will ask for the 16-bit-units scale. The column engine then depends on that header instead of FileCls. An alternative would be to have readFramesAsDouble call the column engine's reader. That would make the document depend on display code, which is the wrong direction. Keeping the mapped-view logic in the codec also lets the document's reads benefit from the bounded-view approach rather than one view per block.

In the header, the private helpers takeFrame, oscillogram and zeroCrossings switch to taking the shared reader type. The comment block shrinks to point at the codec while keeping the full-scale explanation. In the source file, convertSamples and the reader's cover and read bodies go away. The chunk size kChunkSamples stays. readFramesAsDouble takes a ChannelIndex instead of a raw int, so channel choice is typed. The layout tests now compare against ChannelIndex::Right. Other small consolidations, such as computeBlockSize forwarding to the format and the segment table header moving out of the document file, probably belong to the same cleanup and need their callers checked.

Edge cases I must preserve are the zero fill outside the recording, including negative first frames, and the mono case, where any channel request falls back to channel 0. Others are the sign extension of 24-bit samples and 32-bit samples having full scale 2^31. Reads that span view boundaries must come out identical to reading the document directly. I also need to make sure a failed mapping still yields zeros rather than garbage.

The column test that drove MappedSampleReader across three 48 MiB pieces no longer fits in the display tests, since that class disappears. Equivalent coverage, reading a large stereo pattern at offsets straddling piece boundaries and past the end, should live with the codec's tests. The column tests keep pinning the per-width convention through EveryWidthReadsTheSameToneAlike.